The conditional natives (the ones built on conditions_from and case_from, probably any/all and case) still evaluate their condition blocks one expression at a time through the generic interpreter reduction. Other natives, such as reduce, now run through the compiled evaluation path. These block-walking natives should use that path too, so condition and case blocks are evaluated the same way and get the same performance. The results must not change.

Today conditions_from and case_from loop over a block and call interp::reduce_one for each expression. The result lands at base, and then they test its truthiness or compare it. reduce_into is moving to a compiled::walk that is built once per block and stepped with an explicit target cell. I want these loops to follow the same pattern, so each step calls walk.step with base as the destination instead of calling reduce_one. case_from has two reduce_one calls, one for the condition and one for the value when there is no block to run, and both need to go through the same walk.

The subtle part is the starting position. A walk built with mode 0 presumably assumes evaluation starts at the block's own head, w1. These functions are named "from" because they can resume mid-block, so I only use 0 when index equals block.w1 and otherwise pass compiled::walk::rest. In case_from the evaluated flag means the first condition was already computed by the caller, so that case also takes rest. That condition probably needs a check. Unlike reduce_into, I don't use named here and the code_node/code_index bookkeeping is left as it is, which I should confirm is fine. Tests should check any/all/case results on fresh blocks, on resumed evaluation after a pending interrupt, and on case with a pre-evaluated first condition.